Recovery can stall after a depacketizer loss. A unit that got past dispatch before the loss was noticed is discarded at decode without asking for recovery. If the request queued by the loss already ran and sent nothing, no keyframe or recovery request is ever sent, and video freezes. The discard should count as evidence and re-ask for recovery.

In DecodeAccessUnit, when a unit is not a keyframe, cannot be decoded, and is not a recovery unit, the code counts it as dropped, records UnitDiscarded with DepacketizerLoss, and returns. Units dropped at dispatch probably note their arrival and ask for recovery again. This path does not. The unit was admitted before the loss ahead of it was known, so it falls through to here. The recovery request queued by the loss may already have run on the owner thread and found nothing to send. Then no later unit may arrive to ask, and recovery never happens.

I want this path to act like a dispatch drop. Under decodeMutex_, I look up the chain state with chains_.Find. If the unit's frame is strictly after state->lossFrame, I call NoteUnitReceived, because that shows units arrive beyond the loss. Then I read IsRecovering, release the lock, and call RequestRecovery(stream, generation, 0, 1) only when recovering is true. The request goes outside the lock, probably so the mutex is not held while the owner thread is scheduled. A missing state or a frame at or before lossFrame must not mark receipt. A test should queue a loss, let the request run and send nothing, then feed a pre-admitted unit after the loss and expect a recovery request.